The archive keeps every day's 1 Hz tables forever, so on a long-running installation it slowly fills the disk. Once the disk is full, rows are simply lost. The archive should stay within a configurable retention policy. That check should run on a regular schedule, and immediately when a row cannot be stored, so the row still gets written.

The trend window also needs to open quickly over months or a year of data. Reading every raw row is too slow, so each finished day should gain a per-minute summary. Callers also need the canonical spelling of an archived quantity's name.

Today `TArchive::Append` writes the row through `ArchiveAppendTable` and the text line through `ArchiveAppendText`, and it never deletes anything. `Table()` keeps one open `TArchiveTable` per path in `m_tables`. When the day number of the incoming timestamp changes, it just clears the map and forgets yesterday's tables. `ArchiveDigits` holds its own local name table and compares case-insensitively, but it does not trim. `ArchiveQuery` builds the table path itself with `FindPathNoCase` on the day folder. So nothing bounds disk use, and nothing prepares a day for fast reading once it is over. A year-long trend view would have to scan tens of millions of raw rows.

For summaries, the natural moment a day is finished is the day rollover in `Table()`. Before clearing `m_tables`, I record each table whose `Day()` is positive and earlier than the new day into a pending list, `m_completed`. I must not build the summaries there, because that runs under `m_lock` and summarising reads a whole day file. That would stall every append. Instead `ArchiveAppendTable` calls `SummariseCompletedDays` right after `Table()` returns. That function swaps the pending list out under the lock and calls `DaySummary` for each entry with no lock held. The returned minutes are discarded here. I expect `DaySummary` also persists the summary, but that still needs a look, since this path only matters if it does. Swapping out the list also means two threads cannot summarise the same day twice.

Retention goes behind a pluggable `TArchiveRetention` set with `SetRetention`, where null means none. It uses a mutex of its own so it never nests with `m_lock`. `KeepWithinBounds` runs `Enforce` on the local date when it is forced, when the day differs from the last check, or when 60 seconds of wall-clock time have passed since the last check. Because `m_retentionDay` starts at 0, and `SetRetention` resets it to 0, the first append after installing a policy always checks. I use wall-clock milliseconds rather than the row timestamps, because replayed or back-dated rows would otherwise defeat the throttle. `Enforce` returns what it deleted. A non-empty result tells `Append` that a retry can succeed.

In `Append`, I call the throttled check first. If the row is not stored, I force a check, and if that removed something, I try the append exactly once more. That avoids a loop when the disk is full for reasons retention cannot fix. The text line is still written either way.

Alongside this, I pull the name table out into a shared lookup that trims the name. `ArchiveDigits` and a new `ArchiveName` both use it, so "levelbusy" gives "LevelBusy" and an unknown name gives an empty string. I also add `TablePath`, so that queries and the summary and trend code locate a day's file the same case-insensitive way. The header gains the forward declaration, the new members and the `TCompletedDay` struct. The benchmark and the trend window tests move to the archive itself instead of a query function.

Tests should pin down several behaviours:
- With no policy, nothing changes.
- A policy runs at the first append, is skipped for a second append within the minute, and runs again once the day changes.
- A failed append forces enforcement and succeeds on the retry when space was freed, and is not retried when nothing was deleted.
- After a rollover, yesterday's table gets its minute summary.
- `ArchiveName` and `ArchiveDigits` ignore case and surrounding spaces.
- `TablePath` finds a file whose case differs.